Working out where each player really starts is buried inside the balance report today: its first settler on the map, or failing that its start line. The settler index that keeps this cheap to update is also tied to the report. Any other feature that needs player starts would have to reach into balance code or copy the rules. Player starts should be a shared piece of the project that the balance report, the balance window and the command-line balance command all use. The results must stay exactly the same.

At present the balance report file holds three things that are not about balance. SettlerIndex::scan rescans a rectangle of grid cells, or the whole table when the area is null, and records which owners have a settler in each cell. When it rescans only part of the table, it drops the rescanned cells and any cells that a smaller grid no longer has. firstPlots turns each cell's grid row into the file's y as rows − 1 − row and keeps each owner's smallest (x, y). BalanceReport::starts then goes through each player slot in order. It takes the slot's first settler, or else the plot from its start line, and skips the slot when there is no plot or the plot is not in PlotTexts.

I want this logic in its own unit, which I am calling PlayerStarts. The balance code will include it instead of owning it. SettlerIndex probably moves with it, because the balance window keeps calling m_settlers.scan with its dirty rectangle and then hands the index on. BalanceReport::starts becomes PlayerStarts::effective, with the same two overloads: one that takes an existing index, and one that scans the whole document itself. I thought about leaving thin forwarding starts() methods on BalanceReport. That would leave two names for one rule, so I am updating the callers instead: the window's recount, balanceCommand, and both balance tests.

BalanceStart has fields that the tests read, such as f.start.fromSettler, and it is a member of BalanceFigures. So I am keeping it as an alias for the new PlayerStart struct rather than renaming it everywhere. This only works if PlayerStart keeps the same fields (player, fromSettler, at) with the same defaults. The balance header includes the new header so the alias resolves. The balance file no longer has any settler code, but it still uses PlotFacts elsewhere, so that include stays.

The behaviour must not change in any detail. The row flip, the x-then-y tie-break, the rule that a settler only counts when its owner is 0 or more, the slot order, and dropping plots that are off the map all carry over unchanged. The existing againstPlainCounts comparison and the window's table check already pin the balance results. A test of the new unit on its own should also cover these: a settler taking priority over a start line; the fallback to the start line; a slot with neither being left out; and an incremental scan after edits or a smaller grid giving the same starts as a full scan.